We need a way to produce each row's fit values (simple and weighted) one row at a time, for a writer that keeps no columns. The values must match, digit for digit, the lines the fits append to their result columns. Today they can only be had by filling columns. The per-row fit loops should also stay lean when no errors are given.

Right now FitCentredLine does two jobs in one body. It builds the line from the centred sums: a = xy/xx, b = meanY − a·meanX, and delta = weight·xx. Then, in the same pass, it forms each residual as (a(x−meanX) − (y−meanY))/e, sums the squares and appends them. A row-by-row writer needs that same line and that same residual without the sum and without the columns. So I'll split the line-building out as CentredLineOf, which leaves s at 0, and move the residual expression into an inline CentredResidual in the header. The fit and the new row visitors then share one formula and cannot drift apart by even a rounding.

While I'm in the loop, I'll branch on rows.HasErrors(). Rows without errors divide by 1, which changes no value but costs a division on every row. The squared residuals, the compensated sum and the appended text stay exactly as they are. A test should check that values formed again row by row print the same lines as the columns, on data far from the origin, for both the plain and the weighted fit.